Loading schematics is filed under the LVS runner, but the Python bindings and the CLI both need it for work that has nothing to do with LVS, such as plain conversion. It should live in a shared schematic module that other frontends can use directly. The Python `load_schematics` should keep behaving as it does today.

Right now the Python `load_schematics` binding includes the LVS runner's schematic header and pulls `SchematicEntry`, `parse_named_path` and `load_schematics` from `orlim_core::lvs::runner`. The CLI convert command no longer does: it calls `orlim_core::ops::convert_file` in place of its own `load_flat_netlist` helper. This binding therefore depends on the LVS runner just to read schematic files. The loading code is moving into a standalone `orlim_core::schematic` namespace with its own `load.hpp`, so this binding has to follow it: switch the include, the using-directive and the qualified call.

The binding's logic stays as it is. It still builds entries with `parse_named_path`, calls `load_schematics(entries)` with default options, and raises a ValueError carrying `error().display()` on failure. Other LVS code that used the old header probably needs a look too. A test should check that named "name:path" entries and bare paths still load, and that a bad path still raises ValueError with the "Failed to load schematics:" prefix.